The picture loader's guards have gaps. A 16-bit-a-channel picture just under 50 megapixels is accepted, yet decoding it and turning it to linear light costs far more memory and time than an 8-bit one. A cut file or a JPEG with a huge number of scans goes straight into the decoder. A conversion that runs out of memory is not reported as its own failure. Each of these should get a clear refusal or error, and the message should say the limit that applied.

Today the header only states that a picture claiming more than MaxSourcePixels (50 million) is refused as TooLarge, and LoadStatus has nothing else between that and Unreadable. The cost of a picture depends on its channel depth. Decoded and kept in linear light at 8 bytes a pixel, a 16-bit picture near the 8-bit limit would pass 700 MiB and 3 s, which is the figure I record beside the new constant. So I add a second, lower ceiling, Max16BitSourcePixels at 30 million. The loader picks one of the two ceilings from the reader's image format before decoding. Because the limit is no longer a single known constant, ScaledPicture carries a limit field, so the message can quote the number that actually applied.

Two further statuses cover the other gaps. TooManyScans comes from the file check run before decoding, and limit then holds MaxJpegScans. ConversionFailed covers a convert or scale step that returns a null image, which I read as out of memory. A truncated file stays Unreadable, with limit zero. PrepareResult has to mirror these statuses and the limit, and the exit-code mapping and help text need updating: TooManyScans is a refusal, ConversionFailed is a broken input. Tests should cover three cases. A 16-bit header just over 30 million pixels gives TooLarge with limit 30 million, while the same size at 8 bits passes. A JPEG with too many scans gives TooManyScans. A cut file gives Unreadable.